The progress screen test no longer builds against the current way `platform::ui::Point` is constructed: it still creates the expected panel origin with constructor-call syntax. It should compile again and keep checking that the walker info panel is horizontally centred, 10 points from the top.

The test `BuildsTheMapTheBarThePanelAndTheCallButton` compares the panel's origin with `platform::ui::Point((width - panel.width()) * 0.5, 10)`. That parenthesised call needs a two-argument constructor. Point is probably being turned into a plain aggregate, or it is otherwise losing that constructor, so the expression no longer compiles. I still need to check the Point declaration to confirm this. The other Rect-based expectation in this test uses its own type and is unaffected here.

My fix is to switch to brace initialisation, `Point{...}`. Inside `EXPECT_EQ` the comma between the braces would split the macro arguments, so the whole expression has to go in an extra pair of parentheses. Narrowing is not a concern: the x value is already computed as a floating-point value, and 10 is a constant. What matters is that the assertion keeps the same meaning, with x at half of the leftover width and y at 10. Any other place in the project that builds Point with parentheses probably needs the same fix.